The upload-pool tests that run under a lowered descriptor limit don't control how many descriptors are really free. The batch test sets the limit 40 above the highest open descriptor, but any unused numbers below that point are also available. So the real headroom is 40 plus however many holes the process happens to have, and it varies from run to run. The socket-failure test handles exhaustion correctly, but only with its own fill-and-release code. Both tests should run with a known, exact number of free descriptors, and everything should be restored afterwards.

Right now `LowLimit` only moves the limit. It saves the old `rlimit`, sets the soft limit to the value it is given, and also sets the hard limit unless `only_soft` is passed. The destructor puts the saved limit back. The callers work out the value themselves from `fd_top()`, which is one more than the highest number in /proc/self/fd. `socket_failure_said_at_once` passes `fd_top()` and then fills every remaining free number with `dup(0)`. It collects those in a local vector and closes them through a `qScopeGuard`. `batch_beyond_descriptor_limit` passes `fd_top() + 40` and fills nothing.

That is where the batch test goes wrong. A descriptor limit caps the number value, not the count of open descriptors. Every closed slot below `fd_top()` is still usable, so "40 spare" really means 40 plus an unknown number of holes. Whatever the test expects about how many uploads hit the limit is then tied to the process's history, not to the number written in the test. The fill step the first test already does is exactly what fixes this, so it belongs in the helper.

I'll have `LowLimit` take the number of spare descriptors instead of a limit. It sets the limit to `fd_top()` plus that number, fills every free number below the limit with `dup(0)` until that fails, and then closes the last `spare` fillers it opened. Those come back in ascending order, so these are the highest numbers: spare descriptors remain free at the top. The destructor closes the remaining fillers and only then restores the saved limit. The constructor now calls `fd_top()`, which is defined after the class, so I'll declare it in the class and define it below `fd_top()`. I'll also make `only_soft` a required argument so each caller states its choice.

There are some edge cases. If `setrlimit` fails, `ok` is false and no filling happens. If fewer fillers exist than `spare`, the release loop stops when the vector is empty. With `spare` at 0, the first test keeps its current state: the limit sits at `fd_top()`, which the event loops' `poll()` still accepts, and nothing is free. The fill step relies on descriptor 0 being open, as the old code did.

For the callers, `socket_failure_said_at_once` becomes `LowLimit(0, true)`, and its local fillers and scope guard go away. That leaves the `qScopeGuard` include possibly unused, which I should check. The batch test becomes `LowLimit(40, false)`. The main thing the tests need to show is that `limit.ok` holds and that results depend only on the spare count. The batch test's ok/failed split should then come out the same on every run, and the socket test should still report EMFILE both on and off the pool. The helper's `std::vector` member needs `<vector>` available, which is probably already included.